Loading large CSV files is slow when values are long, such as long text columns or long digit runs. The reader finds where a plain value ends by checking one byte at a time. I want this scan to be much faster on long values. The result must not change: values must still end at the same separators and line breaks. In text not yet checked, NUL and non-ASCII bytes must still be caught.

In `TCsvReader`, the loop over a plain value steps `pos` while `FPlain[static_cast<unsigned char>(text[pos])]` holds. It then stops and lets `EndsValue` decide. On long values that is a table lookup and branch per byte. My plan is to move over eight bytes at a time with a word-wide test. I load each word with `std::memcpy`, which makes the unaligned reads well defined. A word passes only when none of its bytes is a comma, LF or CR. While `FChecked` is false, it also needs no NUL and no byte with the high bit set. I detect these with the usual zero-byte trick, (x − ones) & ~x & highs. It is nonzero exactly when some byte is zero, so XOR with a repeated ',' , '\n' or '\r' finds those bytes. For this I need `<cstdint>`.

On a hit I do not work out which byte it was. I just break and let the existing byte loop and `FPlain` decide. So false alarms cost little, and the rules for the byte class stay in one place. The last fewer-than-eight bytes also go through the byte loop. One thing still needs a check: every byte `FPlain` rejects in this loop must be in the word test. If a quote or another byte is rejected there, it has to be added, or a word could skip past it. Tests should cover long values whose ends fall at every offset within a word. They should also cover multibyte UTF-8 text in unchecked input and CR LF line breaks. Values must come back unchanged.